When an installation runs as root and the configured log file lies under the product folder, a failed first install can leave the log's folder outside what gets cleaned up, or cleanup can break. The history folder should be held first, so that any log path built upward from it is covered and a failed first install removes its history cleanly.

In prepare_tree, once the destination is settled, the code first handles cdinst->logFile. It builds the log path with QV_instBuildPath, takes its directory with QV_instDirname, and may log a warning. Only after that, when geteuid() is 0, does it call hold_history_folder(destination, !job.removeAll). So when the log's directory is created, the SetupFiles history folder is not yet held. A log name that climbs up from that folder then meets a folder that doesn't exist or isn't tracked yet, and how a failed first install is rolled back probably depends on that order.

The simplest fix is to move the root-only call to hold_history_folder ahead of the log-file block. The condition and arguments stay as they are, and the comment should say why it comes first. I could instead special-case log paths inside the history folder, but that duplicates logic hold_history_folder already owns. I still need to check whether hold_history_folder logs anything itself, since the log file won't be open yet at that point. A test should run as root with a relative log name under the history folder, force a first install to fail, and confirm both the log and the history are removed.